Building a cube from described member paths, and then resolving leaf names against it, gets slow as dimensions grow. Each path step searches the parent's children one by one, and each name that is not a unique name scans every member in the hierarchy. Wide or deep dimensions pay a cost that grows quadratically. Building and resolving should scale with the number of members and lookups. Behaviour must not change: the same members are created, the same names resolve, and ambiguous names still fail with the same message.

Today `resolve_leaf` first tries `findMemberByUniqueName`. If that misses, it walks all of `hierarchy.members()`, comparing `lookupKey` of each name against the bracket-stripped, case-folded key, and calls `invalid` if a second match appears. In `CubeBuilder::build`, every step of every path loops over `parent->children()` looking for an exact name match before calling `addMember`. Both are linear scans inside loops, and that is where the cost comes from.

The hierarchy already keeps `fByName`, built in `finish()`, which maps a case-folded name to the first member in depth-first order. When that emplace fails, the name is used more than once. I can record those keys in a new set and answer "is this name shared" in constant time. The check folds the key with `lookupKey(stripBrackets(name))`, matching what the old scan did. After that, `findMemberByName` returns the single owner. I still need to confirm that it strips brackets the same way, or bracketed plain names will stop resolving. All of this relies on `finish()` having run before resolution, and it must clear the set along with the other maps.

In `build` I use a map keyed by (parent pointer, raw path string), scoped to one dimension, and take a reference to its slot so that lookup and insertion happen in one step. The old comparison was an exact `PovaString` equality, so keying on the exact string keeps case-sensitive matching during construction. Tests should cover: shared prefixes reuse members, the same name under different parents gives distinct members, ambiguous plain names still raise the "ambiguous … use its unique name" error, and a case-differing plain name still resolves.